Extraction now writes each member into a temporary file beside its target and moves it into place afterwards. The progress display names each item by the path of the file being created, so users would see names like "~lzh0000.tmp" in place of the member they are extracting. The progress line should keep showing the real output name the walk is working on. Only the temporary file's name should stay out of sight.

ProgressFileSystem wraps the tool's file system. In CreateOutput it resets the written count and starts a progress item labelled with Printable(path), sized from the watched member header's originalSize. Watch only records the current MemberHeader. That was enough while the created path was the final name. Now the walk creates a temporary name from TemporaryPath, the same directory plus "~lzhNNNN.tmp", and the path argument no longer says which member is being extracted.

I could recover the name by remembering the last path passed to some earlier call, but that is fragile. Working it back from the temporary path is not possible at all. The ConsoleDialog already holds the entry list and a current index that the walk sets when it looks an entry up. So I let Watch take the dialog alongside the member header and keep a pointer to it. CreateOutput uses entries[current].name when the dialog is present and current is at least 0. Otherwise it falls back to path, so callers that never set a dialog behave as before.

Because Watch needs the dialog, both call sites must move their Watch call to after ConsoleDialog is constructed. That affects TestCommand and ExtractCommand. A test should extract a member and check that the progress item carries the member's output name, not the temporary one. It should also check that an unset or negative current still shows the raw path. I should confirm that the walk sets current before it calls CreateOutput, probably during the entry lookup.